Function bodies and top-level expression statements currently run only by walking the lowered expression tree node by node. That walk is the interpreter's hot path, and on loop-heavy and arithmetic-heavy programs it spends much of its time on recursion and per-node dispatch rather than on the work itself. I want the common expressions (names, constants, operators, calls, conditionals, loops, blocks, assignments) to run noticeably faster. Every program must keep producing exactly the same results and the same errors, and less common expressions must keep behaving exactly as they do now.

Right now a call builds a Frame whose slots the value stack's push_unbound fills with the unbound mark, and the body is run by evaluate and execute over the lowered tree. I am adding a flat register instruction set with a single dispatch loop. Its registers are frame slots: a variable's own slot when an operand can be read in place, otherwise a temporary slot above the variables. Anything outside the hot set becomes one Eval instruction that falls back to the tree walk, so the two ways of running share one meaning and I don't have to reimplement collections, matches, comprehensions or lambdas. I prefer this to adding more fast paths inside the tree walk, because the per-node recursion is the cost itself.

This splits a frame into two parts. The variables still start unbound. The temporaries above them start as None, and that is the only state Move and Binary write over. So Frame needs both counts, the variables count and the frame size, and the value stack needs a push that takes an unbound count and a None count. Since None owns nothing, push can placement-new only the unbound slots, and pop_to destroys each slot and resets it to None. That keeps the invariant that slots above top hold None. FunctionCode and TopLevel gain a variables count and the compiled chunk. run_statements uses the chunk when there is one and otherwise executes as before.

In the Evaluator I declare run, call_registers, check_operands and undefined for the dispatch loop. For loops need a stack of walks, each holding the sequence and the next position, innermost last. ForStart pushes a walk, ForEnd pops it. I still need to check how that stack unwinds on an error or a return in the middle of a loop. Compound assignment gets split so that finish_compound runs once both operands are already computed. Tests should compare results and error texts between the two paths. They should cover undefined variables read by Load, nested for loops with early exits, recursion, compound += growing a value in place, and deep expressions, where the compiler hands the rest to the tree walk once the stack guard reports the stack running low.